The messages ToolLocator gives when ffmpeg, ffprobe, mediainfo or one of Vantreo's own tools is missing are fixed English strings. Vantreo is being made translatable, so these hints should reach users in their own language, like the rest of the interface.

ToolLocator::installHint builds its message with QStringLiteral, so the text is never passed through Qt's translation system. The ffmpeg and mediainfo branches are separate literals that differ only in the tool name and the apt-get command, which would leave translators two nearly identical sentences. I turn them into a single tr() source, "%1 was not found. Install it with: %2", and fill in the tool name and command as untranslated arguments. The command has to stay literal because a user types it into a shell. The fallback message for Vantreo's own tools keeps its %1/%2 placeholders for the name and toolsDir() and also goes through tr().

For tr() to exist, ToolLocator probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The catalogues need regenerating so lupdate picks up the new sources. A test should confirm that the ffmpeg hint still reads exactly as before under the default English locale.